Copying or moving with the file operations must refuse any entry whose name begins with two dots, such as "../" or "..dots", even when the two panes show different directories. Today only the case where both panes show one directory is pinned. Without more, a parent-style name could slip through and copy or move something outside the intended place.

The existing copy and move tests probably exercise names beginning with ".." only where both panes show the same directory. In that setup a refusal could come from the same-directory check rather than from the name itself, so the name rule is never proven alone. I want a test using TwoPanes, whose panes show two separate directories, so only the name rule can stop the operation. I still need to check that the copy and move code refuses on the name by itself. If it does not, that code has to change as well.

The test writes "..dots" in pane A. It then taps shift and space on "../", moves down, and taps shift and space again on "..dots". It expects no "copy: " or "move: " line in the output. It also expects "..dots" to remain in A, no "..dots" to appear in B, and exit status 0. Using "..dots" instead of only "../" covers a real file that is named like a parent entry.